The firmware update test file also carries a data-driven test of the generic settings dialog's buttons: Cancel, Accept, Close and the busy indicator. That is a test of a different class and doesn't belong in this suite. It keeps the file tied to a header it otherwise has no use for. Meanwhile the termination test clicks the close or busy button but never checks that anything actually closes. Please take the settings-dialog test out of this file. Also make the termination test confirm that the update's dialog is no longer visible once the button is clicked.

Today the test class has two concerns. Most of its slots drive a firmware update through the fake device and inspect the card shown by `m_update->dialog()`. The `settingsDialogButtons` pair builds a `CommonSettingsDialog` on `m_window` and checks which result each button produces. It also checks that the dialog hides afterwards. That second test is the only reason the file includes `CommonSettingsDialog.h`. It says nothing about firmware updates.

I'll drop both `settingsDialogButtons_data` and `settingsDialogButtons`, their slot declarations and the include. I won't move them elsewhere within this file. The other test files in this set are being trimmed in the same spirit: overlapping or incidental checks go, and each file keeps to its own subject. Whether the settings dialog's button behaviour is covered somewhere else still needs a look. I won't assume it is.

The termination test is where this file's own gap sits. It picks either the busy button, when no buttons are expected, or the close button, and clicks it. It then checks only that `done` fired once with the expected boolean. A regression where the result is reported but the dialog stays on screen would pass. I'll add a check right after the click that `first` is no longer visible. `first` is set up earlier in that test, probably as the window the update shows. Placing the check before the `done` assertions fits the order a user would see: the dialog goes away, then the outcome is reported.

The check has to hold for every termination row. That covers both the path through the busy button and the path through the close button, since the click expression chooses between them from `buttons.isEmpty()`. The check should be a plain visibility assertion, not an event-loop wait. That matches how the removed settings-dialog test asserted hiding straight after its result check, with no wait. If some row hides the dialog only asynchronously, the new assertion will surface it, and that is worth knowing. `progressKnownAndUnknown` and the rest of the file stay as they are.